A local file given by its URI (for example file:///tmp/a.mp4) is treated as a network stream. The URI form is still needed so the player opens it as a location, but when such a file simply ends, playback should stop the way it does for a plain path. It should not be handled as a drop to recover from. The scheme check should stay as strict as it is now, and the file scheme should be recognised whatever its letter case.

Today one predicate, isNetworkAddress, does two jobs. It accepts any address with a scheme of at least two letters, and it rejects plain paths, drive letters such as D://, non-ASCII prefixes such as 节目//, empty strings and "://x". VlcPlayer::Open uses it to choose libvlc_media_new_location over libvlc_media_new_path, so a file: URI must pass there. The same name also suggests "this source can drop and should be recovered". The existing test asserts that file:/// counts as network, and the opposite should hold: a file named by its URI ends, it does not drop. So I split the two meanings. hasUriScheme keeps the current scheme rule, and VlcPlayer::Open switches to it so file URIs still open as locations. isNetworkAddress becomes "has a scheme and that scheme is not file", compared case-insensitively so FILE:/// is excluded too. I could instead special-case file: inside VlcPlayer, but that would leave the recovery side with the wrong answer. The places that rely on isNetworkAddress for end-versus-drop decisions probably need a look to confirm they want the narrower meaning.

Both predicates are pure string checks, so the test belongs in the session tests, next to the recovery-plan cases, rather than in the playback test that builds the whole program and libvlc. I move it there. It should cover the old scheme cases for hasUriScheme, plus udp staying network while FILE:/// and a bare path do not.